Typed text can reach a cell even when the engine was never started, or has been shut down. Such input should be refused, and the user should see an error. The test program should run its tests on a started engine, the way a real host does.

Today nothing stops CCCell::SetText or CCCellManager::SetCellText from working before QXCellInit has run. Once those entry points refuse input when the engine is not started, the test main has to start the engine itself. I call QXCellInit after InitGoogleTest and before RUN_ALL_TESTS and the leak-check listener. If it does not return 1, main returns 1 at once, so a broken start fails loudly instead of making every cell test fail in a confusing way. A short comment explains that every host does this before its first cell. I include the engine module header for the declaration.

Starting the engine also creates the format-code cache, so the FormatCodeCache test cannot assume the cache is missing. It has to destroy the cache first and recreate it at the end for the tests that follow. Whether QXCellExit should run at teardown, and whether the leak checker then counts the cache as a leak, still needs a look.